Files being written are tracked by inode alone. Two output files on different filesystems can share an inode number, so closing one can be taken for the other and the wrong path gets listed or unlisted. Open files should be told apart reliably across devices.

Right now `TFolderState::openFiles` maps a bare inode number to the path of a file being written. `listOpened` stores `e.identity.inode`, `unlist` erases by `st_ino`, and `outputDescriptorClosed` looks up `now.inode`. An inode number is only unique within one device, so two outputs on separate filesystems can collide. A later insert then overwrites the earlier path, and a close on one descriptor finds the other file's key. I'll key the map on the pair (device, inode), which is what actually identifies a file. That is simpler than keying on the path, because at close time only the descriptor is known and fstat gives both fields.

All three places have to change together. `listOpened` and `outputDescriptorClosed` should use `now.device` and `now.inode`. `unlist` should build the pair from `st_dev` and `st_ino` cast to unsigned long long so the key types match. I also need `<utility>` for `std::pair`. A test should open two outputs with the same inode on different devices, close one, and check that only that file's path is affected.